The global ReturnValue only ever carries NIL: it records what a PROG body yields when it runs off its end. It still has to be declared, defined and reset between fuzz sessions. That global state is pointless. A PROG body that falls through should just return NIL directly.

Today progBody2 sets ReturnValue to NILCell just before it returns outcome 1, meaning it ran out of statements. progBody then returns ReturnValue for that outcome, and the header comment admits the value is always NIL. Since progBody reads it only right after progBody2 sets it, the global adds nothing. It does add another piece of state that must be reset, and the fuzz harness's runSession clears it alongside GoSymbol. Returning NILCell straight from progBody when the outcome is 1 does the same job with no shared state. I am keeping GoSymbol, because it really does carry a pending GO label across eval calls.

I remove the global's definition, the extern and its comment in the header, and the reset in runSession. Other readers of ReturnValue probably don't exist, but I'll grep before deleting so the build doesn't break. A test should confirm that a PROG with no RETURN evaluates to NIL. It should also check that a PROG which jumps with GO and then falls off its end still yields NIL.